Our FTP client mistakes some servers' wordings. ProFTPD without MLSD, and Pure-FTPd's LIST, list a folder the account cannot read as an empty one, and the client then reads it as empty instead of refused. Other servers word an empty folder differently: "450 No files found", "550 No files found.", or only "." and ".." lines. FileZilla Server ends a listing by repeating the folder's path. Imports must tell refused, absent and empty folders apart on every such server. The test FTP server should be able to answer in each of these ways so this is checked.

The test server's Options already cover several servers' quirks: refused folders, Pure-FTPd's answers, and vsftpd's unreadable folders. For vsftpd, a LIST, MLSD or NLST naming such a folder sends only the folder's own line. Its comment says that line is "named as given". Since vsftpd names it by its last element, I fix that wording. Nothing yet lets the server list an unreadable folder as empty. Nothing words an empty folder as "No files found", adds "." and ".." lines, or repeats the path in the closing 226. So the client tests cannot exercise these cases.

I add four options. noFilesFound is an int: 450 or 550 selects the reply wording, and 0 lists normally. dotLines is a bool that puts "." and ".." lines first. unreadableEmpty is a QStringList that takes an optional ":MODE" suffix, so a folder can show "333" or "311" rather than the default 000. That mode matters, because the parent's LIST line and the MLST facts are the only sign that the folder cannot be read. With noMlsd set, MLSD and MLST still work, which matches ProFTPD's "FactsAdvertise off". echoPath is a bool. I also need to check the edge cases. A folder holding one entry of its own name must still be listed. A path containing failure words, such as "fail", that the server repeats back must not read as failure. Tests should run AbsentAndRefusedOnEveryServer and ServersOfEveryWording against each new option.